On GTK the status dialog looks wrong. The progress bar comes out as a thin line instead of filling the band it is given. Long folder paths in the status labels overflow or wrap badly. Captions that were just given a new font, such as a radio button turning bold, get boxes slightly too narrow, and GTK warns about it. The wanted result is a progress bar at its designed height, long paths shortened in the middle with the full text available on hover, and captions that fit without warnings. Windows should behave as it does today.

Right now the header's Place helper sizes a control to the larger of its design width and GetBestSize().x. Under GTK the best size of a caption whose font was just set comes out a few pixels short, because the font's style is applied later, and GTK then complains. I'll add a small DIP-scaled slack (FromDIP(4)) to the measured width. The bold radio button in StartFrame::Sync needs the same slack. The status dialog builds a plain wxGauge, and GTK draws that as a thin line whatever height it gets. Restyling the GTK gauge is probably not reliable, so off Windows I'll declare a small self-painted window with SetRange/SetValue/GetRange/GetValue and a ProgressBar alias that stays wxGauge under __WXMSW__. MakeProgressBar builds it. Because the drawn bar is not a text control, the dialog calls SetSize on it directly instead of going through Place with a font.

For labels I'll declare FitText(label, text, wrapWidth). It returns the shown string and whether it was shortened: a word wider than the label loses its middle to an ellipsis, and a wrapping label then wraps at wrapWidth. The dialog's SetText becomes a member. It compares against the text it was last given, which it remembers per window, because the label now holds the shortened form. Its early return is skipped when the text is empty. It sets the tooltip to the full text when the shown text was shortened and removes it otherwise. Tests should pin down that a long path is middle-ellipsized with the tooltip holding the full text, that short text leaves no tooltip, and that the drawn bar keeps the value and range it is given.